The credential providers and the credentials cache still take their context and error types from the `lambda` namespace and its headers, even though these utilities are general-purpose and are not tied to Lambda. The shared context and error types now live under `core`. The process credentials provider and every other provider, the cache, the benchmark and the provider interface should all use those types. Code that depends on the AWS credentials layer then does not pull in Lambda-specific names, and the whole codebase agrees on one vocabulary for cancellation and errors.

The process credentials provider runs a shell command, reads its output, and turns that output into `Credentials`. It reads until the output ends, a timeout or the context's deadline passes, or the output grows past `kMaxOutput`. Five functions in it speak in `lambda::ErrorPtr` or `std::shared_ptr<lambda::Context>`. This covers `execution_error`, `read_output`, `wait_exit`, `parse_output` and `retrieve`. `read_output` also works out how much time is left against `lambda::Context::Clock::now()`.

The need is a rename. The context and error types belong to a general `core` namespace, and the base `CredentialsProvider` interface now includes `core/context.h` and `core/error.h`. Its pure virtual `retrieve` uses the `core` types. If this file keeps the old signatures, its `retrieve` no longer matches the base, so the `override` fails to compile. The header for this class needs the same change for `retrieve` and the static `parse_output`. I am doing a straight rename rather than leaving a `lambda` alias pointing at `core`. An alias would keep compiling, but it would leave two names for one thing and hide the point of moving the types.

Behaviour must not move. The deadline arithmetic in `read_output` still subtracts the clock's now from the context deadline and casts the result to `steady_clock::duration`. That only stays correct if `core::Context::Clock` is the same kind of clock the old one was, which I expect since the types are moved, not redesigned, but I should confirm it. `execution_error` still builds a "ProcessProviderExecutionError" config error with `config_text_error` as cause. The early canceled check still goes through `request_canceled(ctx->err())`. Helpers like `config_error` and `request_canceled` presumably already return the `core` pointer type, and I need to check that as well. The other providers (instance metadata, container, assume-role, web identity), the cache and the benchmark change the same way. The instance metadata code also spells `TextError` as `core::TextError` now.

Tests should not need new cases. The behaviours that matter are a command that times out, a canceled context, output that is too large, and a command that exits with non-zero status. They need their context construction, for example `Context::background()`, moved to `core`. Passing unchanged is the check that the rename changed names only.